Several test fixtures each carry their own copy of the same small helpers: a struct thrown when the program ends, a log-file reader, and in some places a text-window recorder and PDF/page text readers. Consolidate them into shared test support so the copies cannot drift apart.

HelpersTest, built on ProgramFolderTest, declares its own ProgramEnded struct, which its end-of-program handler throws, and its own logText(), which opens LogFilePath() and returns the contents as UTF-8. CoreTest and the database fixture do the same, and ReportsTest, UpdatesTest and JobSearchTest also carry their own copies. The copies have already diverged: UpdatesTest decodes with fromLocal8Bit, and the JobSearch RecordingTextViewer also records file contents. Removing the local copies in this file only works if ProgramFolderTest provides logText() and a single ProgramEnded lives in shared support. The change also affects the text viewer, pageTexts and the pdfText variants.

A free function would have been an option. I put logText() on ProgramFolderTest instead, because every fixture already derives from it and it owns the program folder. The shared version uses UTF-8, so the updates tests need a look to confirm their log assertions still hold. The existing HelpersTest cases, such as the ones that observe the exit code, should pass unchanged against the shared definitions.